Double-clicking an image in a row that is only partly visible at the bottom of the folder image grid opens the wrong image, or none. The first press scrolls that row into view, and the second press then lands on a different cell under the same screen point. A click that the cell-change handler refuses, such as one on a tree-line column, also makes the view jump even though the current cell stays put. The double-click should open the image the first press chose. A refused click should leave the view where it was.

Today `DeplaceCourante` calls `ScrollCellIntoView` as soon as it records the new column and row. That happens before `OnCellChanged` runs, and it happens again if the handler moves the cell back. So a press on a cut-off row scrolls the grid at once. When the handler refuses the move and puts the old cell back, that inner call scrolls to the old cell. If the old cell sits below the view, the view jumps. The user sees movement while nothing has changed. I want scrolling to happen once, after the handler returns, and only when the move was kept.

Inside the handler, an inner move (`lDansCellChanged_` set) should neither notify nor scroll. The re-selection shortcut, where col and row equal the current cell, must also skip scrolling while inside the handler. After the handler returns I compare the current cell with the old one. If `lAncienne` holds and the handler restored exactly the old cell, I leave the view alone. Otherwise, if a current cell still exists, I scroll to it. The handler may also return false, because the grid went away during `Appelle`; in that case I return early and do not touch it. I could instead have the folder grid refuse moves without calling back. But the ordering problem lives in the base grid, and every handler benefits from the fix.

For the double-click, `mouseDoubleClickEvent` currently reads the cell from the point, once before the handlers and again afterwards. That is exactly wrong once the first press has scrolled the grid. The press already stores `nColAppui_`, `nLigAppui_` and `posAppui_`, so the double-click should reuse them. It should only do so when that press really belongs to this double-click. I record the press timestamp and whether the last press on this grid was a left one. A double-click within the style hints' `mouseDoubleClickInterval` of that press takes the stored cell. Otherwise it falls back to `CellFromXY`, which covers a first press that went to another widget. I clear the flag after use so a stale press is never reused. `OnDblClickCell` then receives the stored position instead of a `cpDataCell`/`cpOutside` guess. `Appelle` probably copes with an unset handler, so the explicit null check can go.

`TFolderImageGrid` draws its own cell frame by copying the base grid's four fillRect calls. I move that code into a protected `PaintCurrentCellFrame` so both use the same colours. It returns early on an empty rect, where the old code checked width and height.

The folder grid also overrides `wheelEvent` entirely, with its own accumulator, so that each wheel step scrolls exactly one line. I would rather the base grid gather small deltas and expose a virtual `WheelNotches` hook that the folder grid overrides to scroll one line. The base accumulator should also reset when the direction flips, as the folder grid's did; otherwise a reversal first has to cancel the leftover delta. The base accepts the event before calling the hook. The folder grid's `nCumulMolette` and its QWheelEvent include go away. I need to check that the existing wheel test still gets one line per notch.

The tests should build a view that cuts image row 5 in half. The first test sends a real double-click through the window handle near the bottom edge. It should check that the view scrolled, that i02 opened, and that the current cell is (2,5). The second test puts the current cell below the view, then presses and releases on a tree-line column of the cut row. It should check that TopRow, the current cell and the event count do not change.